When an event fires itself while it is already running, the log gets a "fired itself while running" line on every attempt. A looping event can therefore flood the message log. Each looping event should be reported only once per firing, so the log stays readable.

Today Run_Event checks whether the event is already in running_. If it is, it logs "fired itself while running; not run again" and returns, and it does that on every re-entry. A runaway event that queues itself over and over, up to the per-firing run cap, writes that line each time. I want a record of which events have already been reported in this firing, alongside run_cap_reported_. I'll clear it wherever runs_this_firing_ is reset at depth 0. I'll use a small vector of event pointers rather than a set, because the list stays tiny.

The tests should pin the counts down. In APermanentCreditsLoopEnds the log should hold exactly one line, containing "Loop". In RunsPerFiringAreCapped, the cap message still appears and the log stays small: one line per looping event plus the cap line. I'll assert an upper bound there rather than an exact count. Clearing per firing means the next firing reports the loop again, which is fine.